The file layer can only create brand-new files, and a File cannot be shared between two writers. Callers that rewrite an output file on every run, such as a log, need to open an existing file by name and reset it. They also need two handles that append to one shared position. Both should work the same on POSIX and Windows.

Today the POSIX side offers open_for_read and create_new_for_write, and the latter opens with O_EXCL and O_NOFOLLOW, so it fails whenever the name already exists. That is right for exclusive outputs but useless for a log that each run should overwrite. I'll add a separate opener that uses O_CREAT | O_TRUNC with mode 0644, keeping O_CLOEXEC, and does not refuse links, so callers can point a log path wherever they like. Loosening create_new_for_write instead would break its documented promise, so that one stays as it is. Opening a directory with O_WRONLY fails, and a test should check that case along with both create and truncate.

For sharing, a second independent open would give its own offset, and the writers would overwrite each other. Duplicating the descriptor keeps one open file description and therefore one position. fcntl with F_DUPFD_CLOEXEC does this and keeps the no-inherit rule in a single call. A plain dup would leak the copy into children. The Windows side mirrors this with DuplicateHandle. A test should write through both handles and close one midway. The output must read "first second third" in that order.